The float TIFF slice test carries its own small TIFF pixel reader, and that reader duplicates what the 3D view's slice reader already does. The test then checks only a single pixel through the 3D view, so it mostly checks its own helper. Its data-file comparison also depends on values that helper decoded. The test should confirm the file's layout (size, bit depth, sample format and the header-line description) with libtiff. It should check every pixel through the program's own slice reader, and the text data file should match the expected values to six significant digits.

Right now the test writes a 5 x 2 slice as a float TIFF and as a data file, then reads the TIFF back through `readTiff`, a helper in an anonymous namespace. That helper pulls the width, height, bits per sample, sample format and description tags. It also decodes every scanline into a float vector, but only when the depth is 32. The test compares that vector to `expected` and uses it as the reference for the data file. Through the 3D view's `readSliceFile`, it only checks that the record is not an image, the width, one value at (2, 1), and the minimum and maximum.

The problem is that the pixel check goes through code that exists only in the test. If `readTiff` and the writer agreed on a mistake, the test would pass, while the 3D view, which is the real consumer, is checked on a single pixel. I would rather have the real reader carry the pixel check. `SliceRecord` exposes `values`, so I can compare the whole of `r.values`, converted to a vector of double, against `expected` converted the same way. The float-to-double conversion is exact, so an exact `QCOMPARE` is correct here, and on failure it reports the whole vector.

I still want libtiff for the parts the slice reader does not report: the stored bit depth, the `SAMPLEFORMAT_IEEEFP` format tag and the description. I'll open the file inline, read those tags, and close it. The description pointer belongs to the TIFF handle, so I must copy it into a `QByteArray` before calling `TIFFClose`. The helper did that by assigning to `desc` before closing, and I need to keep that order. If the description tag is missing I'll use an empty array. An empty `header` would pass `dat.startsWith`, but the six-newline count would then fail, so a missing description still shows up.

For width, height, bits and format, I'll build one string such as "5 x 2, 32 bits, format N" and compare it with the expected string. A single mismatch message then shows all four fields together, instead of stopping at the first one that differs.

The data file check stays at the same relative tolerance of 5e-6, but it now uses `expected` rather than decoded TIFF values. That makes it independent of the TIFF path entirely. The data file's dimensions can no longer be compared to the TIFF's, so I'll check that `grid.width * grid.height` is 10 and loop over those ten values. The minimum of 7 means no expected value is zero, so the relative bound never collapses to an exact-equality test. With `readTiff` gone, the anonymous namespace goes too.

Elsewhere, the HDF5 end-to-end test runs a third full batch only to write float TIFF slices and compare them to data files, and it has its own scanline reader. With this unit test covering float TIFF output against the slice reader, I'll drop that run, its `auto_save_data_format tif` option in `batch`, and the includes it no longer needs. I'll also update that file's opening comment so it stops claiming the float TIFF comparison. The remaining runs can be driven from one loop. What this test has to pin down is the stored format (32-bit IEEE float, one description carrying exactly the data file's header lines) and that the 3D view reads back every value unchanged, not grey levels.